Downloading packages goes wrong in several quiet ways today. A save location that is a pipe, or a link to a device, is accepted as the package file. The run trusts whatever the relay returns: a page with item tags inside a script string, or an answer for a different item, is treated as the requested item. A row with no item id is still sent to the relay. Appending in a second run can break lines when values contain line breaks or TABs. Each failure should end the run with a clear message, shown on the row as well.

The run currently checks the save location only for a missing folder or a folder standing where the package should be. Anything else that exists, such as a FIFO or a symlink to /dev/null, goes straight to the writer. Opening a FIFO can block, and writing to a device silently discards the package. I want the start check to reject anything that is not a regular file with the message "不是一个普通文件,请重新配置\"保存文件位置\".", in the same form as the folder case. It has to follow links, because a link to /dev/null must fail while a link to an ordinary file is probably fine. In the test I create the FIFO with mkfifo and the link with QFile::link, next to the existing "package is a folder" row.

On the relay side, the extraction looks for the item tags anywhere in the body, so a page that merely quotes them inside a script string passes as item data. It also never compares the returned num_iid with the id that was asked for. Both cases need to end the run. The first should report "服务器的应答中没有完整的宝贝数据". The second should report the mismatch with both ids: "服务器应答的宝贝ID(36123456789)不是所请求的宝贝ID(1001)". Once the id is checked, the fixture can no longer return canned answers that carry their own num_iid. The Fixture gains itemAnswer, which rewrites the num_iid to the id requested. Tests whose expected packages hold 36123456789 and 40987654321 now use those ids for their rows, and cancelWhileTheQuotaIsAskedFor uses itemAnswer as well.

A row whose id is empty should never reach the relay. Sending it would only produce a confusing answer or cost quota. The run should stop at that row, and its message should name the row's url so the user can find it. The test asserts that relayBodies stays empty, that both rows stay checked with "01|" stored, and that no package is written.

Across all these failures the row's remark should show what the prompt showed, with the "\r\n" removed. I add that comparison to relayFailureEndsRun, so every existing failure row pins it down, not just the new ones.

The larger piece is appending. The writer currently decides whether the package's last line is unfinished by counting TABs against the column-name line. A value containing a line break splits one record across physical lines, so that check can misjudge whole lines and cut real data. The writer is moving to a journal that records the size before an append. A test at the run level must then show that two runs keep everything. I make the relay put "\r\n" into the description and property_alias and a TAB into nick. The first run writes row 7001; the second appends 7002 and 7003, once in 5.6 and once switching to 5.5. PackageRecords parses the file as quoted records. There should be six in total, probably header lines ahead of the three items. Each item record must have the column count of its own format, hold its quoted id at NumId, keep "红\r\n" in PropAlias, and show the TAB in the seller's name turned into a space ("某 某某旗舰店").

The edge cases I want covered are mixed formats within one file, the append prompt in the second run together with the file-exists answer via AnswerFileExists, and all three rows ending as "10|完成-". The lower-level journal cases, such as a torn journal or a whole line not yet marked, belong in the writer's own tests, not here.